The grid's paint trace records only the kind and text of each drawn string. It does not record where the text was laid out, so a test cannot check text placement. The trace should carry each text's layout rectangle. The "focus" directive, which depends on window activation, should go from the gridrun tool.

Right now TPaintTrace::Texts is a vector of pairs holding a kind string and an AnsiString. PaintOneCell reads each entry with a structured binding and prints "kind text". Placement matters as much as content, and html, rtf and plain text each have their own rectangle: h for html, which is inset from R and, when sorted, shrunk by the sort-mark room; R for rtf; and R for plain text. I want each entry to carry that rectangle. A pair would have to become a tuple, and a tuple reads badly, so I'll use a small struct with Kind, Text and Rect. That means the emplace_back calls in DrawCellBody and DrawPlainText have to change to push_back with braces. PaintOneCell then uses the named members. For now it prints the same two fields as before, so existing expected output stays the same.

Separately, I'm dropping the "focus" directive. FocusGrid activated an offscreen window and pumped messages, which probably makes the output depend on the platform. Removing it means removing its declaration in GridRun.h, its usage line in the header comment, and its entry in the Directives table. A test should pin down that "paint C R" still prints the same trace lines.